The round-trip test helper that sends a demo song through the smp or mpc writer and reads it back still reports a refusal through the old read-error type and its flat "where" string. The readers' failure type and location have changed, so the helper must follow to keep building and to still say where a reading failed.

ThroughFormat writes a song as smp or mpc text, parses it back under the name "back", and on a refusal calls ADD_FAILURE with "refused: ", the error's where, and its reason, then returns an empty Score. The community readers now return a ReadFailure in place of ReadError. Its location is no longer a plain string: the arrangement test expects a nested place such as "line 3: bad.txt: line 2" with the inner song's reason kept separate. So get_if on ReadError no longer matches anything, and error->where is gone.

I could join the location pieces by hand here, but the other reader tests all go through services::WhereText. Using it keeps this message in the same form as theirs, so I include services/failure_text.hpp and print WhereText(*error) before the reason. The reason field and the empty-Score return stay as they are. No new assertion is needed. The round-trip tests already fail loudly if either parser refuses what its own writer produced.